The sequencer's error classes carry a leading "E" prefix (EPatternLengthError, EPatternBeatError, EConvertError, EFOpenError and the like). That prefix does not fit the project's C++ naming. Tests and callers name these types directly, so the rename has to happen everywhere at once.

The integer-text parser lives under the files area, yet the pattern model depends on it. It should sit with the model code it serves.

This source file implements the pattern grid helpers. BeatFromText throws EPatternBeatError when the parsed beat is below 1. PatternLengthFromText throws EPatternLengthError when the length is below 1 or above PatternGrid::kLongestPattern. Both parse through ParseInteger, which comes from the integer_text header under files. The errors header is being renamed to PatternLengthError, PatternBeatError and StepweaveError, and integer_text moves to model. That leaves this file including a path that no longer exists and throwing types that no longer exist. I update the include and the two throw sites. The conditions and the TextForMessage argument stay exactly as they are.

Other things need the same treatment. Song-file and sound-side code that includes integer_text needs the new path. Header comments that mention EConvertError or EFOpenError should name IntegerTextError and FileOpenError. Tests that catch by type need the new names. The existing tests should keep pinning the messages unchanged: "'0' is not a valid beat (1 step or more)" and the length error for "65".